The TIFF handler edit tests pull their whole helper namespace into file scope with a using-directive. The helpers have generic names (FillRows, LoadRows, PageSizes, Codes). Other test sources may define helpers with the same names, and builds may combine sources. In either case those unqualified calls can become ambiguous or pick the wrong overload, and the suite fails to build for reasons unrelated to the code under test. I want these tests to name their own helpers explicitly so they stay correct however test files are grouped. Test behaviour should stay the same.

Today the helpers for these tests live in namespace tiffhandler_edit. Right after that namespace closes, a using-directive brings all of it into the enclosing scope. The tests then call FillRows, PageSizes, LoadRows and Codes unqualified. This works while the file is compiled alone. But a using-directive at file scope stays active for everything that follows in the translation unit. If this file is concatenated with other test sources, or if a similarly named helper becomes visible, lookup finds several candidates. Names like FillRows and LoadRows are generic enough that other test files probably have their own. With the same parameter types the call is ambiguous, and with slightly different ones overload resolution may quietly pick a different helper.

The cause is the file-wide directive, not the helpers themselves, so I drop it and qualify each use with tiffhandler_edit::. I considered narrower using-declarations, such as a using for FillRows only, but those still inject names at file scope and have the same collision risk. I also considered putting the tests inside the namespace. TEST macros define classes, and nesting them in a helper namespace is unusual and makes the helpers harder to tell apart from the tests. Explicit qualification is a bit more verbose, but there are only a handful of call sites. It also makes it obvious at each call which helper is meant.

I need to catch every unqualified use left in the file, not just the ones I notice first: FillRows in the multi-page test, PageSizes in its size check, LoadRows in the tag-editing and typed-read tests, and Codes after SortTags. Any I miss will fail to compile once the directive is gone, so the compiler will flag it. Inside the namespace itself, helpers that call each other, such as LoadRows possibly using FillRows, resolve without qualification and need no change. I still need to check whether any other code relied on this directive. Since the directive sits in this file after the namespace, that is unlikely unless sources are combined. Other test files with the same pattern probably deserve the same treatment, but that needs a look.

No behaviour changes. Every qualified call reaches the same function as before, so the existing expectations stay as they are: the page sizes {24,16},{12,9},{24,16},{8,8}, sorted tag codes ending in 60000, and the EListError throw. The real check is that the file builds alone and when grouped with other test sources, and that these tests pass unchanged.